The TIFF reader now splits the compressed strips of large images across two decode threads when the machine has two cores. The TIFF benchmark does not yet show this clearly. It times only the default path. Its ratio line reports "CPU time" as if it were the whole process, when it is really the calling thread's CPU. There is also no single-thread figure to compare against libtiff. I want the benchmark to measure the same read on one thread next to the default run, and to print both ratios with honest labels. That way a speedup from threads is not confused with a faster decoder.

Right now the benchmark registers BM_Marvolin and BM_libtiff for each file in kFiles. After the run, a reporter looks up both times and prints one ratio line per file, with real time and CPU time. Once the reader decodes compressed strips on a second thread, both numbers in that line change meaning. Real time can fall without the decoder getting any cheaper. The CPU time Google Benchmark reports belongs to the calling thread, so the second band's work is left out and the CPU ratio looks better than it is. The line needs to say that, and we need a one-thread baseline.

I'll add BM_Marvolin_OneThread. It calls IESetDecodeThreads(1), runs the existing BM_Marvolin body, and then calls IESetDecodeThreads(0) to return to the machine's choice. Reusing the body means both runs do exactly the same work, page setup included. The JPEG benchmark is getting the same treatment. I'm not adding an environment variable or a command-line switch here. The thread setting is a process-wide override that exists for benchmarks like this one, and setting it in-process is simplest. The reset after the run matters: benchmarks run one after another in the same process, so without it every later BM_Marvolin run would inherit the single-thread setting. I register the one-thread case between the default and libtiff cases for each file.

In the reporter, I'll relabel the existing line as "CPU time of the calling thread". If a BM_Marvolin_OneThread entry exists, I'll print a second line comparing it with libtiff. It reuses the same peer lookup and the same positive-time guard. For the one-thread run, the calling thread's CPU time really is all of the decode's CPU, so a plain "CPU time" label is accurate there. Files the reader never splits, such as uncompressed or PackBits ones, should show about the same figures either way, and that doubles as a sanity check.

I'll also add a header comment explaining that compressed strips decode on two threads on a two-core machine, and what the one-thread case measures. On a single-core machine both runs should time the same.